The batch front end writes its stderr lines in several places, each with its own fprintf call and "brindlemoor-batch:" prefix. Scripts parse stderr as a one-line verdict, so every message (failures, progress, fatal Qt notices) should go out through one consistent path and format.

Today the Qt message handler in this file, keepOnlyFatalNotices, prints fatal notices with std::fprintf(stderr, "brindlemoor-batch: %s\n", qPrintable(message)). RunBatch, fail() and the progress reporter each repeat that same prefix and format by hand. Some of them pass failure.what(), a narrow char string, while this handler passes a QString that has gone through qPrintable. Since every writer formats on its own, the prefix and the encoding can drift apart, and scripts that read the verdict would see the difference.

I route the handler through the shared SayOnStandardError, which takes a QString, and drop the <cstdio> include that nothing here uses any more. The filter stays the same: only QtFatalMsg gets through, so Qt's warnings about a missing runtime folder or font fallbacks still stay out of stderr. A test should check that a fatal message comes out with the same single-line prefixed form as a batch failure, and that a non-fatal Qt warning prints nothing.